Picture files written from the command line (the render and genome-map commands) always show every chromosome of the genome. Users who want a figure of only a few chromosomes have to crop or edit the image by hand. The tools should accept a comma-separated list of chromosome names through a --chromosomes option and draw only those. Unknown or empty names should be rejected with a clear message.

At present the command code turns the parsed options into a map::FigureOptions. That struct only carries pageWidthMm, and FigureOptionsOf returns the default unless page-width is given. So nothing can ask for a subset of chromosomes. The struct is really what a picture file is asked for besides its format, and a chromosome subset applies to PNG and BMP as well as to vector figures. So I'll rename it PictureOptions, add a chromosomes vector to it, and rename FigureOptionsOf to PictureOptionsOf. The callers need the same rename: the SVG and PDF encoders, PictureFileWriter, and the GUI export. The writer then reports the list through a BandSink::Chromosomes hook so the drawing can leave the other chromosomes out.

The list can't be parsed inside PictureOptionsOf, because the names only resolve against a genome. That genome exists after StartedViewer has loaded the folder. So I'll add a separate ChromosomesOption(p, genome) that the commands call once v->Genome() is available. It splits the last --chromosomes value on commas and resolves each name through ChromosomeNamed, which already throws "Chromosome not found" for bad names. It then sorts the numbers and removes duplicates, because the options promise ascending numbers. An empty item, as in a leading, trailing or doubled comma or an empty value, is a usage error saying a chromosome name is missing. When the option is absent the list stays empty, meaning all chromosomes. Tests should cover reordering and duplicates, an unknown name, an empty item, and the absent option.